Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some short one-line bodies are wrapped by hand where the formatter would keep them on one line. The files should match what the formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, two spots differ from the formatter's output. The boolean return in isBase64Character breaks its line after the '+' comparison, but the line can hold the '/' test too, so only the '=' test belongs on the continuation. In MetadataPipeItem::logLine, the kRemoteTokenCode branch puts its whole return on one line, and that line exceeds the column limit. It needs to break after the condition, with the return indented underneath.

I am letting the formatter decide layout rather than tidying by eye. That way the result is reproducible, and the other files touched at the same time get the same treatment: joined short function bodies, re-wrapped initializers and string concatenations, and an aligned trailing comment. Nothing semantic should change. The conditions, their order, the masking of the remote token, and the log text all stay identical. The check that matters is that the existing tests pass untouched and that rerunning the formatter afterwards reports no changes.